The tree data-transfer pieces (cut/copy marking, rendering node records, inserting dropped tree data, and naming the source tree of a drag) sit with the string tree widget's stream helpers instead of the base lazy tree, so other trees cannot share them. A drag reference is also tied to a raw object address. I want the base tree to own data transfer, and the existing drag-and-drop tests to keep proving size-field and reference behaviour.

Right now the stream helpers build the tree-data block themselves: encodeTreeData puts a little-endian 32-bit size ahead of the records, and treeDataRecords reads no further than the bytes actually present. encodeTreeReference writes the process id plus the tree's address into 12 bytes, and referencedTree compares them against this process and the candidate. Because it uses the address, a reference from a destroyed tree could probably match a new tree that ends up at the same address.

I am moving the transfer work onto TBaseLazyTree: CutCopyCount, MarkCutCopySet, FinishCutOrCopy, RenderTreeRecords, ProcessOLEData, and a LiveSerial that names a tree among the live trees of the process. Building blocks and references moves out of the stream helpers. referencedTree keeps its contract but now resolves the reference through treeFromReference, returning the tree only when it is the candidate. The MIME type names become function calls rather than constants. The widget's DragDataObject, ReadDropSource, ProcessDrop and ProcessOLEData need updating to use these. The fuzz harness can use a shared savedTree helper in place of its local saved function.

The drag-drop tests need to follow the new names. The payload comes from treeDataBlock, the reference comes from treeReferenceOf, which takes the tree by reference, and the MIME types are called as functions. What they check should not change. A block whose size field overstates its bytes is read only as far as the bytes go. A drop either inserts what is there or inserts nothing, with the child count agreeing. A reference with a flipped first byte resolves to no tree, and a reference matches only the tree it came from, not another one.